Two-digit, zero-padded number formatting is copied in several places. The time-conversion code repeats it in two functions, and the rehearsal window keeps its own private helper to print shot numbers. The wish is one shared formatter, so that times and shot numbers always render the same way and future tweaks happen in one spot.

Right now `CasOdpaluZMs` and `TextCasu` each define an identical local lambda `dve`. It pads a `qint64` to width 2 with `'0'`. The window code has its own `Dvojmistne(int)` doing the same for shot numbers. I'll lift `dve` into an anonymous namespace at the top of this file and have both time functions call it. Their output should stay unchanged. I'll also expose a public shot-number formatter, probably built on the same helper and declared in the shared header, and switch the three `Dvojmistne` call sites in the window to it. Then the private helper can go. That beats making `dve` public, because callers get a name that says what it formats.

Width 2 in `arg` pads but never truncates, so values of 100 or more print in full. `TextCasu` takes `std::abs` first and prepends `-` itself, so the helper never sees a negative number there. Tests should pin `CasOdpaluZMs` and `TextCasu` output for small and negative inputs, and check that shot number 5 renders as "05".